When a list screen opens on a file it cannot read, the message it shows is the save-failure text, as if something had failed to be written. It should be a notice about the reading alone. Delete outcomes and write outcomes should also pick the same kind of box, so that a change that may be stored on the card is shown as a warning on every screen.

Today CBTDeviceListDlg::OnInitDialog tells m_unreadable as OutcomeText(WriteOutcome::Unreadable, FileKind::Sensors). That is the wording of a failed write, but nothing was being saved when the screen opened. The tolerance editor and the type catalogue do the same. I will give them a text that speaks only of reading: UnreadableAtOpenText(kind). The settings screen can then use it too when it shows factory values. The OnDelete path chooses its box with DeleteToldAs. That function treats only SCREEN_NOT_CONFIRMED as a warning. OutcomeToldAs, meanwhile, also warns for MayBeStored. So the two disagree.

I could keep two functions and patch the first, but they would drift apart again. Instead I will keep one mapping, ToldAs, that works from the text and covers SCREEN_MAY_BE_STORED as well. OutcomeToldAs will go through it, with NameTaken kept as a notice. The journal list delete has to use the same mapping. Tests should cover these cases. A delete with the may-be-stored text gets a warning box. The already-gone text gets a notice. Any other nonzero text gets a failure. An unreadable sensors file at open shows the reading text, not the save text.